When more than one player view exists, a seek swipe on one player skips the player whose overlay loaded most recently, not the one under the finger. Seeking should act on the swiped player. Brightness changed by a swipe should also be handled when that player leaves its window.

Today `seek` sends the accessibility seek-forward or seek-backward press to `lastOverlayController`. That is one process-wide id, overwritten each time an overlay controller's view loads. So with several players alive, every player view's recognizer seeks whichever overlay loaded last. I'd rather not keep a map from player view to controller. Instead I'll find the overlay controller among the swiped view's subviews using `viewControllerUnder` with `host::kOverlayViewControllerClass`. I keep `lastOverlayController` only as the fallback for a player view that holds no overlay controller's view. That edge case must still seek, and the header comment has to say the global's narrower role.

For brightness, I also hook `didMoveToWindow` on the player view. I call the saved implementation first. When the view no longer has a window, I end the brightness stay according to `restoreBrightness`. That means declaring `playerViewDidMoveToWindow` here, adding a saved IMP and a graft row, and raising `kSwipeRows` to 5.

Tests should cover:
- Two player views, each with its own overlay: a seek swipe hits the right controller.
- A bare player view: the seek falls back to `lastOverlayController`.
- Moving a view out of its window ends the brightness stay.
- Moving a view into a window does not.